Reading points from an Excel workbook goes wrong when the block at the chosen start row has no number in it. This happens with an empty sheet, a sheet with only headers, or points that sit above the start row. The grid is overwritten with blanks or headings, and the file is still recorded as the source of the points. Instead, the user should see one message, "il file <nome> non contiene punti da leggere". The grid should keep the points it already had, and the file should not be taken as the points' source.

Today `leggipuntixls` opens the workbook and takes the value block from row `inizio`, `righe` rows by `colonne` columns. It writes each cell into `StringGrid1` as soon as it has converted it with `VarToStr` and `taglia`. Nothing checks whether any of those cells is a number, so a headers-only or empty block replaces the grid and the function returns true. `leggipunticsv` ignores that result and goes on to set `REGR_pas::nome_file`. To reject the block while leaving the grid alone, I have to decide before touching the grid. So I convert the whole block into a row-by-row list of strings first, test it with `immissione_dati::numero_cella`, and only then write to the grid, placing entry k at column k % colonne + 1 and row k / colonne + 1. When nothing parses as a number, I call `ShowMessage` and return false, and `leggipunticsv` must now check that result and return early.

A cell holding a sheet error makes `VarToStr` throw `platform::Errore`, and the current behaviour is that the cells before it are copied and the error still propagates. I keep that behaviour. I catch the error into an `exception_ptr`, skip the no-number check in that case, write the partial list to the grid, and rethrow.

The tests should cover an empty sheet, a headers-only sheet, and points above the start row. Each should give false, exactly one message with that text, and an unchanged grid. Existing tests whose sheets hold only shared strings would now be rejected, so each of their rows needs a number beside the string.